When data files are copied into a folder that lies beneath the folder being scanned, the scan also walks the destination. The copies already made there get picked up as if they were new data files. Collecting data files should be able to leave out one given folder, the one the copies go to, so output is never taken as input. The full-file listing should behave as it does today.

Right now CollectFiles strips the trailing separators from `folder`, down to a lone "/", and walks it with an empty FolderIds set. Walk records each folder's identity and enters none of them twice, and it skips dot-folders and links to folders. Nothing stops it from entering the destination folder when that folder sits inside the tree. The simplest fix uses the existing seen-set. If a `skipped` path is given and FolderIdentity resolves it, I insert its identity into `seen` before the walk, and Walk then treats it as already visited. Comparing by identity rather than by path string catches the destination however it is spelled, for example with a trailing slash or through a different relative form. If the folder does not exist yet, FolderIdentity fails and nothing is skipped, which is fine because there is nothing in it to pick up.

CollectDataFiles gets `skipped` as a defaulted parameter, so existing callers still compile. CollectEveryFile passes "" and keeps its current behaviour. I also pull the trailing-separator trimming out into a public WalkRoot function. Callers probably need the same root to build or compare the paths that a walk returns. A test should place the destination inside the scanned folder and check that none of its files are listed. It should also pass a destination that does not exist, and one spelled with a trailing separator.